The load-factor step still has a cryptic name and two overloads, one of which builds its own trig cache. It also works on the old State type. The flight model now keeps its angles in degrees and reads them through FlightState accessors. This step should follow that: one clear entry point on the new state, so callers and tests read naturally.

Today Nz_CL_CD_Nx has two overloads on State. The two-argument one makes a throwaway FlightTrig and forwards to the three-argument one, which reads s.mu, s.gam and s.psi as plain fields and takes their cosines and sines from the trig cache. The state type is being replaced by FlightState, and its angles are stored as gam_deg, psi_deg and mu_deg. The radian values now come from mu(), gam() and psi(). So this function has to read the angles through those accessors and take FlightState. I am also renaming it update_load_factors, to match update_time_schedules and update_wind_at_bird.

I am dropping the convenience overload rather than porting it. Real callers should carry the trig cache, and tests can use a small helper in the test header, test::load_factors, that builds the cache itself. The header declaration and its include of sim/flight_state.h change along with this. Apart from the angle reads, the body stays the same, including the require_nonzero checks on V and cos_mu. The loop-dynamics test should still show Nz, CL and the other load factors agreeing with load_factor() within the same tolerances, now with degree inputs.